A log destination writes and syncs its file through the descriptor of a stream it does not own, usually the first stream that opened the file. If that stream is closed while the destination is still in use, later writes and syncs go to whatever the number now refers to, which may be an unrelated file. Each destination should have its own handle that stays valid for its whole life. Standard output syncs should follow where standard output points at sync time. A batch of lines should be appendable whole in one write. The crash path needs memory it can get without malloc.

Today the platform layer writes through a `FILE*`. `WriteToOwnStream` and `AppendOnceToOwnStream` take the stream and use `fileno(stream)`. `SyncHandleOf` takes the descriptor or handle while the stream is surely open, so a sync can run later. The header comment admits the sync may then hit a closed number or "whatever file took the number", and calls that harmless. For a sync that is close enough. For writes it is not: a destination that outlives the stream it borrowed from would append log lines to someone else's file. The cause is that the destination never owns what it writes through.

I will give the destination its own `FileHandle`, duplicated from the first stream's descriptor when the file opens, and closed only when the destination goes away. On POSIX that is `fcntl` with `F_DUPFD_CLOEXEC` placed above `STDERR_FILENO`, so it is not inherited by programs the host runs and never becomes 0, 1 or 2, for the same reasons `OpenAppendStream` keeps its own descriptor there. On Windows it is `DuplicateHandle` with `DUPLICATE_SAME_ACCESS`, not inheritable. An alternative is to reference-count the streams so the first one stays open. That ties the destination to stdio's lifetime and to the host's `fclose` calls, which I don't control. A dup of the descriptor is simpler and keeps the file's append and read access. The duplicate can fail when no descriptor is left, so `DuplicateFileHandle` returns `kNoFile`. What the destination does in that case still needs a look at its callers.

With a handle in hand, the write functions become `WriteToFile` and `AppendOnceToFile`, taking a `FileHandle` and spans. `AppendOnceToFile` now accepts several spans and issues one `writev`, retried only on `EINTR` with nothing written. That lets a whole batch go out as one append where the system appends whole. A `static_assert` on `kMaxWriteSpans` ties this to the batch size, and the span count is clamped to it. The reinterpretation of `ByteSpan` as `iovec` relies on the layouts matching, which `WriteSpansToDescriptor` probably already assumes.

Standard output is different: the host may redirect it at any moment. So instead of capturing a handle once, `StandardOutputFile` re-checks at every sync whether it is a regular file (on Windows, a disk file) and returns `kNoFile` otherwise. `SyncToStorage` treats `kNoFile` as nothing to do and succeeds.

The check of whether a file ends mid-line is currently inlined in `OpenAppendStream` on both platforms. I am moving it into `ReadFileEnd` so it can also be asked through a destination's own handle, not just at open. It returns `kUnknown` for empty files, non-regular files and handles opened for appending only. `OpenAppendStream` keeps its meaning: `endsMidLine` is true only when the handle is readable and the answer is `kMidLine`. I am also adding `AllocatePages` and `FreePages`, which are page-rounded and zero-filled and use mmap on POSIX. That gives memory that takes no lock and never enters malloc, for use from a signal handler. The emission module's comments about per-line writes and queues need rewriting to match, and every caller of the old stream-based functions must move to the handle.

Tests should cover several cases. Closing the stream that first opened a file must not stop later lines from reaching that file, and they must not reach a file opened afterwards on the reused number. Redirecting standard output between syncs must change what gets synced. A multi-span `AppendOnceToFile` should land as one contiguous run, for example through the write hook. `ReadFileEnd` should be checked on empty, newline-terminated and mid-line files.